Several of our unit tests do nothing but restate data or lookup tables value by value: the demo provider's installed-app nodes, readback values, history seeds and the 24-point performance series, plus similar tables elsewhere in the suite. They fail whenever someone edits demo content or a label, yet they catch no real bug, and they duplicate coverage that belongs elsewhere. I want the suite trimmed so these mirror-the-fixture tests are gone. The tests that check real invariants, such as tree shape, sizes adding up, components splitting the data and disk categories covering the disk, should stay.

The demo provider test currently has eight slots. Three of them check structural properties: storageTreeShape, storageTreeSizesAddUp and componentsSplitTheData with its data function. diskCategoriesCoverTheDisk also asserts that the parts add up to the whole. The other four restate literals. applicationNodesMirrorInstalledApplications pins the ids of the second storage child, and the name "Llenç.app", 22 GB, the kind and 280 days for one of its children. readsAreStable checks byte counts such as 300'000'000 and 2'400'000'000 on the first application. historySeedsAreDatedFromTheReference pins the reference date of 2 November 2026 at 11:00 UTC, the 1/2/4-day offsets, the trailing digit of each UUID and the "Cancel·lada" result. performanceSeries pins 24 points and two exact tuples.

The cost is that any tuning of the demo fixture means editing these tests in lockstep. The assertions then only confirm that the two copies of the data agree. They say nothing about whether the provider behaves correctly. That is why I am dropping them outright. Loosening them into range checks would keep most of the coupling, and would add fuzz without adding meaning. The same reasoning applies across the suite. The Models sections table restates titles and SF symbol names. The effectiveScheme table sits in the design-system test together with the portal-value checks. The Sidebar::isCompact comparison leaves the window-based check in place. The preference-parsing rows for quoting, duplicate sections and junk lines belong to the settings reader's own test, and I'll leave a comment in the preference test saying so.

One thing I give up knowingly: readsAreStable also compared applications(), storage() and performance() against themselves, which is a determinism check rather than a literal. The remaining tests probably depend on deterministic reads implicitly. I'll still look at whether anything else relies on that guarantee before letting it go. The componentsSplitTheData test still asserts the protected risk on components 4 and 5, so that behavioural check stays.

Removing the bodies also means removing their slot declarations, or moc will complain about missing definitions. In the design-system test the SystemAppearance include becomes unused once darkFromPortalValue isn't called, so it should go. In this file I need to check whether idsOf, QTimeZone, QUuid, HistoryEntry or PerformancePoint are still referenced. If they no longer are, any includes or helpers that existed only for these tests should go too, or they'll trigger unused warnings. The whitespace realignment of a comment in the storage test is incidental formatting.

What the suite should pin down afterwards is only what holds regardless of the demo content. Trees must be well formed, sizes must sum to their parents, components must split the app data, and disk categories must cover the disk. I'll make sure each remaining test still builds and passes on its own. I'll also confirm that no data-driven slot lost its matching _data function.